Replacing across a folder works through its files strictly one by one: each file is read, backed up, listed and rewritten before the next is even opened. On folders with many files this is slow, because reading and searching never overlap. The goal is for folder replace to do its reading and matching in parallel while keeping its guarantees. A kill at any moment must leave each file either old or new, and every changed file must be backed up and listed. Cancelling must still return a consistent partial outcome.

Today replaceInFolder walks the tree and handles one file at a time. It loads the text, computes the replacement, copies the original into the run folder with backUpOriginalFile, updates the manifest, and writes the new bytes through a local writeAtomically built on QSaveFile. Because everything is sequential, the cancellation test could be exact. It stopped once the first file in walk order had changed, then expected one file, two replacements, and the other two files untouched.

I want the loading and replacing to run through OrderedFileJobs, so files are read and matched in parallel. After that, backups and rewrites happen in walk order, one batch at a time. Each batch is capped by total new bytes and by file count, which also limits how much new content sits in memory. The commit step moves into its own run object that owns the run folder, the changed list and the total. The tally then reads fileCount, changedFiles, replacementCount and backupURL from that object. Write helpers move into a shared place so the backup can keep the original under a second name where possible and fall back to a copy otherwise. The header comment on replaceInFolder has to describe the batching and the new cancellation rule.

Cancellation now means something different. It ends the walk, but every file already handed to a job is finished. So I can no longer predict which files, or how many, change when cancel fires. The cancel callback may also be called from several threads, so the test counter has to be a std::atomic.

The test should pin down the invariants rather than exact counts. Use 40 files and let the callback return true once it has been asked more than 10 times. Every file must end up either "x x" or "y y". Each changed file must have a saved copy reading "x x". At least one file must change and fewer than 40. The sorted list of changed files must equal manifest.files. The replacement counts in the manifest and the outcome, and the outcome's fileCount, must all agree with twice or once the number of changed files, as appropriate.